The "could not start [..]: error" message formats the command list in two places. Each place has its own private copy of the same helper. If one copy gets adjusted, the two messages can drift apart. The list format should come from one shared place, so every launch failure reads the same way.

Today this file and the test-running file each define an `argv_list` in an anonymous namespace. The two copies have identical bodies. Each wraps the items in brackets, separates them with ", ", and quotes every item with `text::debug_quoted`. `run_build` uses its copy for the "could not start" cause, and `run_part` uses the other copy for its message. Nothing keeps the two in step. The text module already holds `debug_quoted`, and its header says it gathers text forms shared by every message, so the list form belongs there too.

I'll add `debug_quoted_list`, taking a vector of strings, to the text module, and move the doc comment onto it. The header needs `<vector>`. Both callers switch to it and drop their local copies. This assumes `Argv` converts to a `std::vector<std::string>`, which I should confirm. Output must stay byte-for-byte the same. A test should pin down "[]" for an empty list, a single item, and the ", " separator with escaped quoting, for example ["make", "-j"].